Handing the random generator's list to the main window's memo forces the generator window to copy every line into a Qt string first. The workspace that carries the lines should take them in the plain form the model already holds, so the caller passes them through unchanged.

Right now `HandToMemo` and the `memoLinesHanded` signal both take a vector of `QString`. That means `FZufall::Button6Click` builds a parallel vector with `QString::fromStdString` for each entry of `model_->lines()`, only to relay it. The workspace does no text work on these lines, and its other transfer paths already take `std::string`. So I'll switch the method and the signal to `std::vector<std::string>` and let the button handler pass `model_->lines()` directly. The one place that really needs Qt strings is the memo widget, so the conversion belongs in `FHaupt::takeMemoLines`, through a `MemoLines` helper before `setLines`.

The slot signature and its header need `<string>`. The signal now carries a different vector type through `QSignalSpy`, so it probably needs to be registered as a metatype; that still needs a look. The test should check that one emission carries exactly "Zufallszahlen" and "17", in order, and that the table stays at zero used rows.